Several test seeders repeat the same three feed insert statements for trips, loads and unloads, each with a long column list written out by hand. They should share one definition so that a change to the feed tables' columns is made in a single place. Empty batches should produce no statements.

Today this seedFarm builds its trips, loads and unloads rows and then hands execAll three literal insert statements. Those target lectura_viajes_feed, lectura_carga_feed and lectura_descarga_feed, with the column lists spelled out. The same text is copied into other seeders. Some copies join with u',' and some with a plain ','. One batching seeder guards on trips only and then emits all three statements. Any copy can drift from the others when a column changes.

I'll add a static feedInserts on RemotePeer next to exec and execAll. It returns the statement list, so callers can still pass it straight to execAll or append it to a batch. A function that executes the inserts directly would not suit the batching seeder, which collects statements before running them. Each statement is emitted only when its list is non-empty. That way a flush with no pending rows, or trips without loads, never produces a bare "values" with nothing after it. The seeder that also inserts a clientes row keeps that as a separate exec. Tests should check that seeded trip, load and unload counts are unchanged.